Every wavefront quality evaluation computes the tilt-free Strehl ratio, even when the caller only wants RMS and the other grid figures. That search is the costly part of the evaluation, so skipping it when it is not needed would make evaluations much cheaper. The Strehl solver also needs to get faster, with accuracy only slightly loosened.

Today qualityOfGrid always collects the valued cells into phases and calls tiltFreeStrehl, and EvaluateWavefrontQuality calls it with only the grid. The RMS comes from sums of OPD values, which are cheap. The Strehl runs a multi-start Newton search over tilt that evaluates the pupil integral many times, so a caller that only reads the RMS still pays for the search. I'll give qualityOfGrid a seekStrehl flag and pass sample.seekStrehl from EvaluateWavefrontQuality, so the caller says per sample whether it wants the peak. I could have split qualityOfGrid into two functions, but one flag keeps the single pass over the grid. When the flag is false, q.strehl stays at whatever WavefrontQuality sets by default. That default needs a check, and so does every other caller of qualityOfGrid.

Alongside this, the Strehl solver gets cheaper. The Newton stopping tolerance goes from 1e-7 to 1e-4 waves. The lobe cutoff goes from 0.8 to 0.9 of the best peak, so fewer lobes are climbed. A small tail of the slopes is also dropped from the sampled span. TiltEvaluator now sums down columns first, keeping G, yG and y²G for each column, which probably gives the derivatives in one pass. The looser stop means the TiltFreeStrehl test tolerance moves from 1e-9 to 1e-7. A test should also check that with seekStrehl false the RMS is unchanged and the Strehl is left untouched.